Every request that reads a table rebuilds the table's quoted, schema-qualified name and re-checks each column's type name to decide whether it comes as text or as to_json. That is repeated string work on the hot path. The SQL we produce should stay identical, with less work per request.

Right now qualifiedName quotes and joins schema and name on every call. selectListSql's asText lambda calls writtenFromText(c.type, json->isoDates) for every column, which compares the format_type string against a dozen names and several prefixes. None of that changes between requests, only whether DateStyle is ISO does. So TableInfo should carry a precomputed qualified name, and ColumnInfo should carry textIsJson and date flags, set once when the columns are read. qualifiedName returns the stored string when it is non-empty. It still falls back to building the string, so a TableInfo filled in elsewhere without it, such as in tests, keeps working.

writtenFromText loses its isoDates parameter and no longer answers for date at all. Dates get their own flag, combined with json->isoDates at request time, because DateStyle belongs to the connection and not to the table. The code that reads columns has to fill qualified, textIsJson and date, and that still needs a look. Every other caller of writtenFromText must drop the second argument. Tests should pin down that the select list is unchanged for plain and sized text types and for json columns. They should cover a date column with isoDates on and off, and show that qualifiedName gives the same string whether the cached value is there or empty.